GetCentralDirectoryInfo copies each directory field out of the central directory by hand. Every time a field is added or renamed there, the public info struct and the copy can silently drift apart. I want the two kept in step automatically, with the same values returned as today.

Right now GetCentralDirectoryInfo builds the result field by field. It copies end offset, bytes before the zip, this disk, disk with CD, disk entries, entries number, size, offset and the on-disk flag out of m_centralDir. While a new multi-volume archive is being written, it puts the current volume number into m_uDiskEntriesNo. CZipCentralDir declares those same nine members itself. CZipDirectoryInfo is a separate struct in another header that repeats them. Nothing ties the two lists together.

My plan is to move CZipDirectoryInfo into the central directory header, next to CZipCentralDir. CZipCentralDir then derives from it publicly and drops its own copies. The function becomes a single sliced assignment, plus the multi-volume override. A conversion operator or a shared macro would keep two lists alive, so I prefer inheritance. I still need to check whether other code relies on the old header declaring the struct, or on CZipCentralDir's members sitting in their old order. A test should pin down that every field matches m_centralDir. It should also check that m_uDiskEntriesNo reports the current volume during a multi-volume write, and that a closed archive leaves info untouched.